Reading the installed game version lets the host run other callbacks while the patcher answers. Today another login data packet can arrive meanwhile and pull the version extractor out from under the refresh still using it. A stale packet then overwrites the newer platform id and downloader. Each refresh and each login should finish cleanly, with the newest login data winning.

Right now RefreshGameVersion builds a unique_ptr<GameVersionExtractor> into gameVersionExtractor_ and calls GetInstalledGameVersion on the field. While that call waits, the host may run OnLoginDataPacket again. That reenters RefreshGameVersion and reassigns the field, which destroys the extractor the outer call is still inside. I am making the field a shared_ptr. Each refresh keeps its own local reference, so the earlier call finishes in the extractor it started with even after the field moves on. Putting a plain guard flag in place of the reassignment would drop the newer refresh, and the newest version is the one I want. Because of this the header comment has to change too.

The second half is ordering. I am adding a loginDataPackets_ counter. Each packet takes a number before refreshing, and if a newer one has arrived by the time the refresh returns, this one logs and returns without touching platformId_ or the downloader. The new downloader also takes over its predecessor's lane, so queued games survive a replacement. The SetTrecPath comment should note that slashes are normalized and that NUL or invalid UTF-8 is refused. Tests should cover a reentrant refresh during the version read, a nested newer login winning over the outer one, and a queue carried across the downloader swap.